The conversion fuzz harness carries more ceremony than it needs. Its discarding output sink is declared as a class with an explicit public section. The scratch input path is held in a named local that is used only once. I want it trimmed to the same terse shape as the other fuzz harness so the harnesses stay easy to read side by side, with no change to behaviour.

Today the harness defines DiscardingOutput as a class deriving from vesko::OutputFile with a public: label. Its only member is the writeSome override, which reports every byte as written and returns 0. LLVMFuzzerTestOneInput stores the result of vesko::fuzz::WriteInput in a const std::wstring path and then hands it to ConvertToOutputFile inside a try block that swallows ConversionError. Nothing else uses path. A struct with public inheritance by default expresses the same thing with less noise. Passing the WriteInput result straight into the call matches how the sibling harness is being tidied, where it is passed into the InputFile constructor.

One edge worth checking is that WriteInput now runs inside the try. If it throws a ConversionError, that is swallowed instead of escaping. It probably does not throw one, but I want to confirm before relying on it. The temporary wstring lives until the end of the full expression, so it outlasts the conversion call. No test change is needed; the fuzz build compiling and running is enough.